Every chart redraw paints the whole pane white and then draws the chart over it, so most of the picture is written twice. I'd like each redraw to write the picture only once, with no visible change: the chart on white, white rows under a scrolling chart, and a white pane when there is no chart.

Today `RenderChart` keeps `buffer_` when the pane size is unchanged, fills the whole buffer white, and returns early if `chartActive_` is false. Otherwise it calls `DrawChart` on the area above the scroll bar rows, where `barH` is non-zero only for a windowed chart. `DrawChart` probably fills its own rectangle with white first, so the full fill is wasted work over that area. I'll confirm that before relying on it. Wherever the buffer gets no blanket fill, every pixel must be written some other way. The buffer is reused, so any pixel left alone keeps whatever an earlier chart drew there.

So I'll fill only what the chart does not cover. With no chart, I fill the whole buffer white and return. With a chart, I fill only the rows from the chart's bottom edge down, which is the scroll bar strip. I'll clamp that edge into the range 0 to the buffer height, so a `barH` taller than the pane can't produce a bad rectangle. A test should compare the buffer pixel for pixel with `DrawChart` run on a fresh white image. It should cover a windowed chart with white bottom rows, then a chart that fits shown after a windowed one so no stale strip remains, then a reset pane that is all white.